Opening a file that isn't a readable JPEG, whether by dropping it on the view or through the open command, gives no message. It also leaves the window showing that file's name. Such a file should be reported and the shown picture kept. Separately, the Save As dialog starts nowhere useful; it should offer the current picture's folder and name.

Right now dropEvent calls m_doc.DecodeForDisplay(first) and then SetPathName(first) without checking the result. A file that fails to decode still becomes the document's path, which puts its name in the title. The drop path and the application's OpenDocumentFile repeat the same two calls. I'm putting decode, report and set-path into one document-level routine, OpenPicture, and having both callers use it. Fixing each caller on its own would let the two drift apart again. The message text has to be the same "cannot open" string that OpenDocumentFile already shows for a missing file. That string probably needs to become shared rather than stay private to the app file. Since DecodeForDisplay may already have touched the picture before it fails, the document also needs to restore the stored image on failure.

For Save As, I'm passing PathName() as the dialog's starting path, so it opens on the picture's own folder and name. QFileDialog accepts a file path there, and with no picture loaded the path is empty, which keeps today's behaviour. Tests should drop an undecodable file and also open one. Each should show the message exactly once, and the path, title, recent files and the Save As enabled state should stay unchanged. Another test should check the folder each dialog starts in.